Full-screen playback in the player window does not cover the whole monitor. Desktop docks and panels stay drawn over the picture. Full screen should fill the chosen monitor the way a real full-screen window does. Leaving full screen should return the window to its previous windowed bounds.

Today, TTavrelPlayer::SetFullScreen(true) saves the windowed geometry and zeroes the layout margins. It then only calls setGeometry with the geometry of the screen under the frame, or with the current geometry if no screen is found, and raises the window. The window manager never learns that the window is full screen, so it treats it as an ordinary large window and keeps docks and panels stacked above it. Resizing alone can't fix that. The window has to enter the manager's own full-screen state, so I add Qt::WindowFullScreen to windowState and take it away again on exit.

The manager fills the monitor the window is on. So when screenAt finds a screen, I move the QWindow there with setScreen if windowHandle exists and is on another screen, then set the geometry before changing the state. If windowHandle is null or no screen is found, the state change still applies. On exit, I clear the flag before restoring m_windowedBounds so that the restore isn't overridden. A test should check that windowState carries the full-screen bit after entering, has dropped it after leaving, and that the windowed geometry comes back.